On X11, every enumeration of display devices, every monitor count and every monitor-at-point lookup asks the server for the whole RandR layout again, even when nothing has changed. Callers that poll often pay for X round trips each time. Enumeration on an unchanged desktop should cost no X requests. A plugged or unplugged output, a CRTC switched on or off, or a resized screen should still show up at the next enumeration.

Right now the backend empties `m_monitors` when enumeration starts at index 0 and again in `MonitorCount`, so the next lookup rebuilds the layout through RandR queries. `MonitorAt` reads `monitorsOf` on the default screen. Adapter entries are assembled fresh on each call, and `providerName` is called every time. All of this is correct, but it repeats work the server could tell us is unnecessary. I plan to select RRScreenChange, RROutputChange and RRCrtcChange input on every root window in the constructor, keeping the RandR event base. At each enumeration entry point I drain whatever events are already queued, without a round trip, and throw away the cached per-screen layout (adapter plus monitors) only if RandR reported something. Polling with a round trip would cost the very requests I'm trying to remove.

Tests need a way to count requests, so I'm adding a request-count accessor that returns 0 for backends other than X11. Xvfb has no hotplug, so the test server gains a way to switch an output off and back on. The test has to pin three things: an unchanged layout sends zero requests, a disabled output disappears at once, and once it's re-enabled, its new context writes to the CRTC.